Several windows (the template manager, crop window, picture-effects and text-effect windows) each build their bottom row of command buttons by hand. Each one also keeps its own small helper that creates a button, sets its object name and sets its accessible name. These helpers have drifted apart: some strip the wide spacing from captions like "返     回" and some do not. The buttons should be built one consistent way across windows, so accessible names, layout and object names behave the same everywhere and there is no duplicated code.

In this window, buildControls makes a plain QHBoxLayout, adds a stretch so the buttons sit on the right, and then builds 预览, 确定 and 取消 through a file-local button helper. That helper sets the object name and uses the raw caption as the accessible name. The crop and text-effect windows have their own copies of the helper that call simplified() on the caption, and the picture-effects one does not. So a caption with padding spaces gets a different accessible name depending on which file builds it. The duplication is where the inconsistency comes from.

Instead of moving one of these helpers into a shared header, I want a row object that owns both the layout and the button creation. Then alignment and naming are decided in one place. A ButtonRow taking the parent widget, with addButton(caption, objectName) returning the QPushButton, keeps the call sites short. The default should be right-aligned to match the existing addStretch, and the picture and text windows can ask for a fill alignment. Here I delete the local helper and the manual addWidget calls. I keep the object names suiButton_yulan, suiButton_queding and suiButton_quxiao, which automation probably depends on, along with the autoDefault and default settings on look, cancel and ok.

ButtonRow is still added with addLayout, so it has to be a layout subclass. Tests should check that the three buttons keep their object names and accessible names, still sit right-aligned in the same order, and that 确定 is still the default button.